The RTF reader caps the number of items in a document, such as paragraphs, cells, pictures and bookmarks. Stories like headers, footnotes and text boxes are not counted, so a file with enormous numbers of empty ones can still exhaust memory. Every story should count against the same limit, and the reader should fail with the usual "document too large" error.

Today startStory and startEmbeddedStory each append a fresh Story to document.stories and point the group at it. Neither calls countItem, so only a story's paragraphs, cells, pictures and bookmarks ever reach the limit. Something like "{\header}" repeated many times adds a story every time without ever tripping it. Both entry points do the same work, so I'm moving the append into one private helper, enterStory. It calls countItem first. If the limit is hit, it sets the group's destination to Dest::Skip and appends nothing, so the rest of the group is dropped and the failure recorded by countItem ends the parse. Putting the check in one place means a future kind of story can't skip it. While I'm in the header, I'll drop the accessors defaultFont, documentCodePage, failed and fonts. That is safe only if nothing still calls them, which I need to confirm.

The test should repeat "{\header}", "{\footnote}" and a shape holding "\shptxt" 1001 times each under the existing limits. Each case should fail with "Das Dokument ist zu groß." even though the stories are empty.